Simulation tests today can only compile a design with its testbench and run it with no runtime arguments. We want to pass plusargs such as "+vcd" to the simulation, so a testbench can turn on optional behaviour like waveform dumping, while existing callers keep working unchanged.

Right now run_simulation builds a shell command that compiles the design file and the testbench with iverilog, using testbench_top as the top module, and then runs vvp -n on the result. The vvp invocation has nothing after the simulation file, so a testbench has no way to read flags through $test$plusargs. I'll add a plusargs string parameter and give it an empty default in the declaration, so every current caller compiles and behaves as before.

When plusargs is empty, I append nothing, so the command stays byte-for-byte what it is now. Otherwise I add a space and the shell-quoted string, the same way the other paths are quoted. That means the whole value reaches vvp as a single argument, which is enough for one flag like "+vcd". Several flags separated by spaces would not split, and the header comment should make the intended use clear. A test should check that a testbench sees "+vcd" when it is passed and does not see it when the argument is omitted.